The simulated controller always reads the petrol injection time straight from the simulated engine. Because of that, it cannot reproduce a controller whose petrol signal on one injector is read inverted (about 60 ms) or is missing altogether (0). Those faults are exactly what the diagnostics on the PC side have to recognise. I want a way to make the simulator report a fixed petrol time on chosen injectors, set from the command line for each injector, while all other injectors keep following the engine.

Right now diagAnswer fills each injector's petrol time from s.petrolMs, taken from m_engine.measure(), or uses 0 when the injector is not fitted. Nothing can override that per channel, so the simulator has no way to present a broken signal on one injector. I plan to add an eight-slot array to SimConfig in which a negative value means "use the engine's reading". Defaulting every slot to -1 leaves current behaviour unchanged. A separate "overridden" flag is not needed, because 0 must stay a valid forced value. The override is only consulted when the injector is fitted; unfitted injectors still report 0. The lpgExtraMs calculation then takes the forced petrol time, just as it takes the measured one today.

The option form is "N:MS", and it can be repeated. N is parsed as 1..8 against the array size and MS as a double in 0..100. The input is rejected if the colon is missing, N is out of range, or MS is out of range. I also want a setInjectorPetrolMs on the controller, taken under the mutex, so that a running simulator can toggle the fault. Help text needs to describe the option.

The test should pin down both the spaced form and the "=" form, and check that 0 is stored as a real override and not as "unset". It should also check that slots that were never mentioned stay at -1. For rejections it should cover injector 9, a missing colon, and 101 ms.